When a disk is nearly full, stamping an image can be reported as a corrupt image instead of as a lack of disk space. ImageMagick may leave a truncated TIFF, sometimes without a header ("Not a TIFF"). The user should be told the disk is full, not that their image is damaged.

Today `failure_reason` asks `lack_of_room` whether the output disk has room for the original image's size, never less than 1 byte. There are two ways this misses. A stamped copy can be larger than the image, so the disk can have room for the image's size yet not for the copy. Also, a write that a full disk cut short has already used the space it got, so whatever room is left afterwards can look sufficient. In both cases the failure falls through to `corrupt(what)`, even when ImageMagick's message is only "Not a TIFF" for a file cut off before its header.

I'll fstat `output_fd` to get what ImageMagick actually wrote, using 0 if that fails, and ask for that plus the original size. This places the room asked for beyond the written bytes. A test should fill a small ext4 disk so the free space steps from the image's size up toward the stamped copy's size. At each step it should expect an ENOSPC I/O error with the files left untouched, at least one refusal, and finally a successful stamp.